Several report windows each carry their own private copy of the same small table code: making a right-aligned amount cell, and collecting every visible cell's text for printing or exporting. The party statement window is one of them, with its own amount-cell helper and its own loop that builds print rows. These copies can drift apart, so amounts or printouts could start to look different from one report to the next. All reports should share one behaviour for amount cells and table text, and the statement's screen and printout should look exactly as they do now.

Today `PartyStatement` has a file-local `amountItem` that wraps a string in a `QTableWidgetItem` aligned right and vertically centred. `showLedger` uses it for the Debit, Credit and Balance cells, and colours the balance with `Ledger::balanceColour`. `onPrint` reserves `rowCount` entries and, for each row, gathers `cellText` for columns `Date` through `Balance` into `printout.rows`. The expenses ledger, GSTR-1 and pending-payment windows each have their own copy of the same alignment helper, and the HSN report has its own text-collecting loop. The shared report-table helper now covers both jobs, so this file should use `ReportTable::amountItem` and `ReportTable::texts` and drop its local `amountItem`.

The printout needs care. The old loop covers only the range `Date`..`Balance`. The HSN version it stands in for walks every column up to `columnCount()`. I need to confirm that `Date` is the first column and `Balance` the last in this table. If there is a hidden or extra column, the printout would gain cells and stop lining up with the statement's headings and totals. The shared helper takes its row count from the table itself, just as the old loop used `rowCount`. After this, `rowCount` may only be used for the empty-table check, and `cellText` may have no callers left in this file. I should check both so neither turns into an unused-symbol warning.

The balance item still gets its foreground set after it is created, so colouring is unaffected. Empty amount strings from `Ledger::amountCell` still produce an item, as before. A test should fill a statement and check three things: amount cells keep right/vcenter alignment, the balance keeps its colour, and the printout rows match the visible cell texts column for column, including blank cells.